The scene host can stage banners, the lock screen list, notifications and a timeline of settings changes. It cannot stage Today view widgets, so the widget restyle pass cannot be run against a scene the way the tool builds one. Scenes should be able to declare widgets, each with an id, a name, an optional icon, a delay before that icon arrives and a content height. The timeline should be able to swap a named widget's icon at a given time. Layout events should also re-lay out the Today view.

Right now `buildDevice` builds the banner and lock screen surfaces. It then schedules every timeline event with `dispatch_after`, using a block that calls `play(event, *defaults)`. `play` switches on the event's kind: set, delete, darwin or layout. The layout case marks only the banner window and the lock screen window for layout. Widgets aren't represented anywhere, so the colour pass that watches for a widget's icon to arrive has nothing to run against.

For each scene widget I'll build a `WidgetRecord` from it, with the icon turned into an image through `pictureImage`. I pass that record to `showWidget`, push a `Surface::Kind::Widget` keyed by the widget's id, and keep the returned controller in a map from id to controller. A `WidgetIcon` timeline event needs that controller, and `play` only receives the event and the defaults. So the scheduling loop picks the block per event: icon events capture the controller from the map and a ready-made image and call `setWidgetIcon`, and everything else keeps the `play` block. `play` still has to handle the new enum value, so it gets a case that does nothing, with a comment saying the work happens elsewhere. The layout case adds `todayWindow()` so a layout event also reaches the widgets.

One edge case: an event can name an id that no widget has. Then `widgets[event.name]` inserts and captures an empty `Ref`. The reader should probably reject unknown ids, but that still needs a look. The scene model and the reader have to grow the widget fields and the `widgetIcon` event. Tests should check the pass before and after the icon arrives, that a timed icon swap restyles the widget, and that a layout event reaches the Today window.